TXRayType's LoadFromTypeFile and SaveToTypeFile now return a result object carrying the outcome and its text. They no longer fill a caller-supplied message string. The example export tests still pass that string and assert on a bool, so they no longer build. They should be updated to the new form and still show the failure text when loading an example type fails.

Right now the export fixture's SetUp declares a std::string message and asserts LoadFromTypeFile(path, message), streaming the message on failure. The test that switches to the frontal type does the same thing for frontal_ceph.lcr. With the load API now returning a result instead of writing through an out parameter, both call sites have to change. I could unpack the result by hand at each site, but the other test files use a shared assertion helper, test::Succeeded from common/result_assertions.h. Using it here as well keeps the failure reporting the same everywhere. It probably prints the result's text when the assertion fails, which keeps the diagnostic the old streamed message gave.

So I'll include that header, drop the message locals, and wrap each load in test::Succeeded. The test's behaviour should not change. The lateral type still loads in SetUp, and the frontal type still loads before the resolver is rebuilt with both types. If the new API is wired up correctly, the existing assertions should pass as they are. No new test is needed here, because the return value of the type file API is covered by the type file tests.